Text and paths that aren't in the system's ANSI code page get mangled. This affects message boxes, opening a folder in Explorer, and folder paths picked in the chooser. A user whose folder or message text holds characters outside that code page sees question marks, or gets paths that don't resolve. The app should show every message exactly and open any folder the user chooses. All of this should go through the same UTF-8 text handling the rest of the platform layer uses.

Right now ShowMessage hands the message and title to MessageBoxA, and OpenFolder passes the path to ShellExecuteA. Both treat our UTF-8 strings as ANSI-code-page bytes, so anything outside that page comes out wrong. ChooseFolder already gets a wide path from the shell item. It then converts it with platform::ExactSystemText, which probably checks the text against the code page, so a path the A calls couldn't reach gets refused with the refusedPath_ notice. The rest of the platform layer is moving to wide calls: files, folders, the current directory, the fatal error box, and form window text. So I'll call MessageBoxW and ShellExecuteW with platform::ToWide. In ChooseFolder I'll use platform::FromWide in place of ExactSystemText.

The refusal branch stays in place. FromWide can still return nothing, probably for a lone surrogate that can't become UTF-8, and then the notice is shown as before. The flags MB_OK, IconFlag(icon) and MB_TASKMODAL stay the same, and so does the code that gives activation back afterwards. The comments on the Interaction seam that name MessageBoxA and ShellExecuteA need updating too. A test should check that a non-ASCII folder from ChooseFolder comes back as exact UTF-8, and that a path that can't be converted still brings up the refusal notice and returns empty text.